When an event arrives while a statement is still running and letting window messages through, the interpreter sends the run to the handler's label at once, in the middle of that statement. If the statement then moves the run position itself, for example a loop test that jumps or an error trap, one of the two jumps is lost. The handler can be skipped, or the statement's own flow can break.

User events have a second problem. Their wParam and lParam sit in one shared slot. A second user event overwrites the values the first handler is still reading, and a queued user event does not keep its values at all.

Two smaller faults also need fixing. A queued handler can RETURN into stale returns left by an END inside a subroutine. And "too many events" (error 27) is sent to the trap label, which only adds another handler.

Wanted: a handler starts only once the current statement is done. Each user-event handler reads its own values, even when user events nest or wait in the queue. Overflow stops the run with the error shown, whatever trap is set. Handlers stop starting once the interpreter is ending.

Today, when the main loop is running, Post_Event pushes F.Current_Line as a return, clears Split_Pending and sets Current_Line to the label line, all from inside whatever statement let the message through. That statement has not finished. Anything it does next with the run position competes with the handler's jump. A loop test that jumps back would overwrite Current_Line and silently drop the handler. An error trap that fires would do the same. The cause is that the jump happens at arrival time rather than at a statement boundary.

I will keep the arrival and the entry apart. Post_Event becomes a thin wrapper over an internal Post_Handler that takes a pending-handler record. The record holds the label line, a user flag, and wParam and lParam. When the loop is running, Post_Handler only appends the record to a new Injected list in TEvent_State. A new Enter_Injected_Events then turns those records into GOSUBs from the line the statement left the run on, once the statement is done. The entries are arranged so that the next line to run is the first line of the last handler to arrive.

I considered doing the push of the return in Post_Handler and deferring only the jump. I rejected that, because it still leaves the statement free to disturb the return stack before the jump. Reserving room is enough. Post_Handler counts Gosub_Depth plus the size of Injected against Most_Pending_Returns up front, so that entering the handlers cannot overflow later.

User events need their values to travel with them. The single User_Event_Active flag and its two integers become a stack of frames, User_Events. Each frame records a GOSUB depth and the two values. Pop_Return pops frames while Gosub_Depth falls below the innermost frame's Depth, so a handler's own RETURN ends its frame. I still have to make sure the entry code records that depth correctly. For the queue to keep the values, Event_Queue holds the records too. I will switch it to a deque, since Drain_Events takes from the front. When Drain_Events starts a queued handler, it resets Gosub_Depth to 0 and clears User_Events, because nothing runs below a queued handler. That way a RETURN cannot land on returns left by an END inside a subroutine. If the record is a user event, Drain_Events then pushes a depth-0 frame for it. The reader of USER_EVENT_WPARAM and USER_EVENT_LPARAM then takes the innermost frame, and it reports "No active user event treatment" when the stack is empty.

Overflow moves to a helper that reports structure error 27 through an untrappable path and sets Error_Flag. Sending it to a trap label would only pile one more handler on a stack that is already full. Post_Handler also returns at once on Terminate_Requested. In the header, Most_Pending_Returns moves above the new types that mention it. The declaration of On_User_Event moves beside Post_Event with an updated description. The header also gains declarations for Enter_Injected_Events, Execute_On_User_Event and Execute_Off_User_Event.

Elsewhere, the compiled run loop in Run_Compiled_Lines must call Enter_Injected_Events after each statement that did not end the run. The ordinary interpreter path probably needs the same call, and I need to check that it has one.

Tests should pin down these cases:
- A handler that arrives during a loop test that jumps still runs, and the loop continues correctly afterwards.
- Two events during one statement both run, with the later one entered first.
- Nested user events each read their own wParam and lParam, and the outer handler's values come back after the inner RETURN.
- A queued user event keeps its values.
- A queued handler after an END inside a subroutine returns cleanly.
- Error 27 is shown even with a trap label set.
- Nothing is posted after TERMINATE.